Session dispatch treats every transport kind that is not H3 as H2. If a new transport kind is added, it is silently routed over H2 with no warning. Dispatch should be exhaustive, so that an unhandled kind is caught at build time. An out-of-range value should fail cleanly instead of being misrouted.

Today `attempt` checks whether `endpoint.transport` is `SessionTransportKind::H3` and hands off to `open_h3_session`. Anything else falls through to `open_h2_session`. That works while the enum has exactly two values, but the fallthrough hides a third kind. The compiler says nothing, and requests would quietly go out over H2. I want the compiler to force a decision at this spot, so I'll switch over the kind with one case per enumerator and deliberately leave out `default`. With -Wswitch on, a new enumerator then produces a diagnostic. I'll add a comment saying so, so nobody adds a default later.

After the switch, control can still arrive with a value outside the enumerators, for example a cast or corrupted integer. In that case I'll `co_return fail("unknown Session transport kind")` rather than guessing H2. Tests should check that H3 and H2 still reach their own openers. They should also check that a bogus cast value yields that error rather than an H2 attempt.